How workbook and code-file text is turned into terminal output lives inside the terminal UI, where the command-line entry point cannot reuse it cleanly. Messages and other lines should be formatted in one shared place, so every caller prints GBK text the same readable way.

Right now `showMessage` builds a Gbk line from caption, `": "` and text and hands it to the local `out` helper. Separately, `printable` (GBK to UTF-8, then `terminalSafe`) is a free function declared in the TerminalUi header, even though it has nothing to do with the UI object. That is why this file pulls in the encoding and terminal-text headers. The command-line entry point also needs these line formats, for example to report a code file that looks like UTF-8 or UTF-16. Reaching into TerminalUi for them is the wrong dependency. I move the formatting into a small cli/TerminalLines module. `showMessage` then writes `messageLine(caption, text)` followed by a newline and flushes, instead of going through `out`.

Every other caller of `printable` has to switch to the new header, and the main file includes it. `out` stays for the other lines in this file. `terminalSafe` keeps newlines readable. The new `escapeField` escapes backslashes, tabs and CR/LF by name, so a field value printed on one line can be read back without ambiguity. I still need to check that `messageLine` keeps the caption-colon-text shape `showMessage` printed before. Tests should pin `messageLine` output for text containing control characters and newlines, and the Readable/Reversible split.